The project's naming is inconsistent. Most free functions are capitalised (ReadAllParameters, WriteT_User, block::Of, the codec's Put/Get overloads) and most Link members start lower-case (lastFailure, lineGone, lastAttempts, recordWatch). But the codec's encode/decode family and the wire helpers start lower-case, while a few Link members (FailedTransactions, ReadBlock, WriteBlock) are capitalised. Readers cannot tell a free helper from a member by its name, and new code keeps copying whichever form it sees first. I want one convention everywhere, free functions capitalised and members lower-case, with no change in behaviour.

Today the naming splits along no clear line. In the codec namespace, encode, decode, encodeVorgabe, decodeVorgabe and encodeBlock are lower-case, yet the Put and Get overloads beside them are capitalised. The wire helpers they call (appendFloat, putWord, putLong, putFloat, getWord, getLong, getFloat) are lower-case too. On the Link side it runs the other way: readRecord calls link.ReadBlock, writeRecord calls link.WriteBlock, and the tests read link->FailedTransactions(). Those same objects also offer lastFailure(), lineGone(), lastAttempts(), recordWatch() and noteRefusedReply(), all lower-case.

The rule most of the code already follows is that namespace-level functions are PascalCase and member functions are camelCase. Going by the majority means renaming the fewest names and leaves a rule someone can state in one sentence. So the codec and wire free functions become Encode, Decode, EncodeVorgabe, DecodeVorgabe, EncodeBlock, AppendFloat, PutWord, PutLong, PutFloat, GetWord, GetLong and GetFloat. The three Link members become failedTransactions, readBlock and writeBlock.

I could keep the old spellings as forwarding aliases for a while. The code gives me no sign of outside users of these names, though, and aliases would keep both spellings alive, which is the problem I am trying to end. A clean rename lets the compiler find every call site for me. Since these are overload sets, I have to rename every overload of encode and decode together. If I renamed only some, a call could quietly stop resolving or pick a different overload.

A good deal has to change together. The codec source needs its definitions and internal calls updated, including encodeBlock's call to encodeVorgabe and the Put/Get bodies that call the wire helpers. readRecord and writeRecord must use the new Link and codec names. The screenshot fixture that pokes records into the simulated device, the block codec tests, and this parameter-block test file all call the old names. Headers that declare these functions, and anything else that uses the wire helpers or the Link members, probably need the same treatment. Those still need a look with a project-wide search, because a missed header declaration shows up as a compile error wherever the new name is called.

In this test file, the changes are limited to spelling. The checks that compare device blocks against encoded records (T_User, Flow_User, UserEinheiten, Vorgaben, System, Alm_User, Aus_User, EG_User) switch to codec::Encode and codec::EncodeVorgabe. The checks that decode raw device bytes switch to codec::Decode. Several checks count failures through the link: the refused medium reply, the bulk operations after the line goes, and the checksum-fault run that expects 10. Those switch to failedTransactions(). Every expected value and assertion stays as it is.

A rename needs no new test. What the existing tests must pin down is that behaviour has not moved. Encoded bytes still match what the device holds. A refused reply still adds exactly one failed transaction, and the read after it adds none. A bulk operation still stops after the silent transactions. The float clamping and byte-order cases in the codec tests still produce the same patterns. If all of those pass unchanged apart from the names, the rename is complete.